The command-line counter handles only plain text from standard input or from a regular file, so most of what the desktop tool does is missing from it. Users want to count Word and OpenDocument files, write the list to a file with `--output` (as the desktop tool writes it), drop common words with `--common-words` or `--auto-common-words`, and load or save settings with `--settings` and `--save-settings`. Files that are not text, unusable output paths and broken settings files should each fail with a clear message and exit status 1, and output already written should not be left half-finished.

Today the count command opens its input through a `stat` check that accepts only regular files. For anything else it prints "Fatal error: File … not found." or "… cannot be opened.", and it reads a regular file's bytes as text. `--set` values go straight into `options.settings` while the arguments are parsed. So a settings file loaded later would overwrite them, and the order of the flags would decide the result. I am switching to collecting checked `NAME=VALUE` pairs in `options.sets`, to apply them after any `--settings` file is read. Value options such as `--output`, `--settings`, `--save-settings` and `--common-words` each get their own field in `Options`.

The input work reuses the project's readers for classifying text files, extracting text from DOCX and ODT, and finding a document's language, so the terminal output stays consistent with the desktop behaviour. The errors should come from those readers too: a NUL byte gives "Not a text file: ", a tiny or RTF file gives "Fatal error: File …", and a zip with a bad checksum reports "Invalid checksum found when processing". A directory passed as input must still fail with status 1. I do not write my own error wording, because the tests should fix the messages users will actually see.

For the output file I compose the whole text in memory first and only then open the path with truncation. A failure while composing therefore never leaves the target half-written, and an old file's content is replaced completely. The text starts with the two quoted Excel hint lines, each ending in CR LF, followed by a blank line. It says "commas" or "spaces" depending on `chkOutputWithCommas`. Format 9 writes the words on one line joined by ", ", with no header and no trailing line break. Before writing, I check that the output is not the input. `SameFile` uses `std::filesystem::equivalent` when both paths exist and otherwise compares `weakly_canonical` absolute paths. A path spelled as `sub/../in.txt` must be caught, and the input file must keep its bytes.

Common words can be named by language code or taken from the document's declared language. An HTML page with `lang="de"` should drop German function words and leave only "hund" and "katze". A `--common-words` path that does not exist must fail with "File for common words not found."

Settings should round-trip. If I save with `chkIgnoreShortWords=0` and then load that file without the flag, one-letter words should appear again, which shows the saved state is what gets applied. A malformed settings file must fail with the "Load settings: Error when attempting to restore settings: " prefix.

The tests go in a new `CliFiles` group with a `Fixture` helper over `TestDataDir()`. They need `sample.docx` and `sample.odt` in the test data directory, containing "café" and "naïve", with a longest word of 9 characters for the DOCX header. Checking the first line with `rfind(…, 0)` pins the header exactly while leaving the rest of the word list free. For the output file I compare the full bytes, including the CR LF endings and column padding, because that layout is the contract with spreadsheet users. Each refusal case also checks that nothing reaches stdout.